The benchmark program still includes headers from the old folder names, such as diagnostics/doip, services and support. It also names the gateway simulator as test::DoipGatewaySimulator. The sources now live under protocol, journal, session, sim and kit, and the simulator sits in the sim namespace. Because of this the benchmark no longer compiles. It needs to build and run against the new layout.

Right now the benchmark includes the DoIP client from diagnostics/doip. It takes the logger, response record and scan controller from services. It takes the simulator, run_sync and temp_dir from support. Both measure and main use test::DoipGatewaySimulator. The other benchmark and the new tests already use the new paths: protocol/doip, journal, session, sim and kit. They also write sim::DoipGatewaySimulator. So this file is simply stale. The fix is to rename its includes and the two simulator type references the same way, with no change in behaviour. I am not adding aliases or shim headers at the old paths. That would hide the reorganisation and leave two spellings in use.

One detail needs care. Of the names this file uses, only the simulator moved to the sim namespace. TempDir still comes from kit/temp_dir but keeps its test:: qualifier, and the round-trip benchmark and new tests show the run_sync helpers still as test::runSync. So test::TempDir inside measure stays as it is. The scenario asset path assets/sim/volvo_cma.json has nothing to do with the header move and stays unchanged. There is no new behaviour to test here. The check is that the benchmark compiles and links under the new tree and still reports its figures.